When a loaded settings file has no rotator offset, the value already in the configuration (for example 45) carries over. It should fall back to the default of 90, as map projection, CW speed and PSK centre frequency already do. Otherwise an old offset can silently steer the rotator.

The test TheSettingsFileTakesTheOpenWindowsAndFillsWhatItLacksWithDefaults already checks that default-filling. It puts non-default values into Config before Start: map projection 3, 30 wpm and 1200 Hz. It then asserts that the settings dialog's Copy shows 255, 20 and 1500. Rotator offset is not part of that check. I set Config.SetRotatorOffset(45) with the others and expect dlg.Copy.RotatorOffset() to be 90. The settings-file handling elsewhere probably needs to write and read the offset and default it when it is missing, and I still have to look at that code.

Applying a loaded settings file probably calls SettingsChanged on each open window, the spot window included. TPutoutW::SettingsChanged currently runs ReadSettings and then RecheckAllSpots unconditionally. Before the window is first shown, its spot list has not been read yet, and it will be read later with these same settings. So I only recheck when started_ is set, and I explain why in a comment. I keep the call in place rather than stopping the broadcast, because after startup a settings change must still recheck the existing spots.